The serial console still has gaps on real terminals. If an earlier program left the keypad in application mode, keypad 5 and 8 can act as F6 and F10 instead of typing digits. Some sequences are not dropped whole: the Linux console's F-keys and mouse reports in X10 and SGR form. A paste can press Enter, Tab or Shift-Tab and start a job. A console started again on the same line can keep the old size instead of the window's current size. All of this should be fixed and covered by the serial-line tests.

The keypad test runs the console under vt100, linux and xterm-256color. It checks that keypad digits type digits and that 5 and 8 never become F6 or F10. Every run starts from a clean line, so the terminal's keypad is already in numeric mode. That does not cover the board case, where a program before the console (init, a shell, an earlier console) sent ESC = and left the keypad in application mode. Under linux, keypad 5 and 8 then send what terminfo calls F6 and F10, which are the power-off keys. I want each TERM tested twice: once clean, and once with a shell printing ESC = before it execs the console. The console then has to switch the keypad back to numeric mode itself, whatever TERM is.

The dropped-whole cases need changes in both directions. The bracketed paste marks are listed today as unknown sequences to drop. That is probably how paste is handled now: the marks vanish, and everything between them is read as keys. Those marks move to a test of their own. I am adding sequences a real line can deliver that no terminfo entry here describes. Under vt100 and xterm-256color, that is the Linux console's ESC [ [ letter F-keys. There are also mouse reports: SGR press and release under xterm-256color, and X10 under both linux and xterm-256color. The X10 case needs care because its three payload bytes are raw. One case uses bytes above 0x7e, so the parser must count three bytes after ESC [ M rather than wait for a final byte in the usual range.

Paste is the main behaviour change. Someone pasting a URL into the ROM URL field, or one that ends with a newline, must not press the focused button. On the Maintenance page, one Down reaches Update OS and an Enter there would ask to start the job. The new test covers paste in two forms. The first is bytes arriving in one write with a newline, tab, CR or backtab among them; the control keys are dropped, and the printable text still goes into the field. The second is content between ESC [ 200 ~ and ESC [ 201 ~. There only printable bytes count, and arrows, F-keys, modified F-keys and a UTF-8 é are all dropped. So the bracketed case types "urlxy" and nothing else. Each case waits for a log line ending in " dropped", and then the effects log must show nothing new.

The test checks the per-key log counts as well as the screen. Enter, tab, backtab, Up, F6 and the other F-key must each appear zero times, and Down only as often as I pressed it. That shows no key was dispatched at all, rather than one that happened to have no visible result. Down also shows the test's own navigation still works. I use a single write in the test because a paste is recognised by its bytes arriving together. Key presses sent one by one must keep working, and every other test relies on that.

The last gap is a console started a second time on the same line, after udhcpc or a crash. The first console sets the line's size. The second one finds that size already there and probably trusts it, even though the window has changed since. I run the console twice under sh with a sizeless serial line. The first run should give a pty size of 30x100. I then shrink only the screen to 24x80 and end the first console with F6. The second console must ask the terminal, log "Size 80x24 from the terminal's answer", set the pty to 24x80, and center the title for 80 columns.

The recovery, board-VM and main-screen tests are changing in the same period, so the helpers they share need a look. The keypad case should also be tested under the board VM with TERM linux, because there the line really is reused.